Destroying a large parsed JSON document costs more than it should. A wide list or object of containers is torn down through a work list that grows far beyond what the teardown needs, which probably means copying big buffers. Teardown should stay non-recursive, so deep nesting cannot exhaust the stack, but keep its working memory small.

Today ~TJSONcustomlist moves its whole fList into the work list and hands it to freeAll. ~TJSONobjectmethod calls its own releaseChildren and then freeAll. Using the list as the work list looks free, but freeAll then pushes grandchildren onto that same vector. The reader now reserves each list at its exact size, so the first grandchild pushed probably forces the whole large vector to be reallocated and moved. The work list also ends up holding the frontier of every sibling subtree at once. I want a helper, freeTree, that takes one node and returns at once for null. Otherwise it releases the node's children into the work list, resets the node, and drains the list with freeAll. The list destructor walks fList from the last element to the first and calls freeTree on each. The member destructor passes FValue straight to it.

The work list then starts empty and only ever holds pending descendants of one child at a time, and it is reused across siblings. Freeing still never recurses. Null entries and empty lists must be handled. Tests should destroy very deeply nested lists and objects without overflowing the stack, free wide lists of containers, and handle members whose value is null.